Removing a UPnP IGD port mapping currently makes the router calls (deleting the IPv6 pinhole and the port mapping) right away, in the caller's thread, so the caller waits on slow router traffic. The teardown should hand back a self-contained removal job that can run later or elsewhere, even after the protocol object is gone.

Today `Unmap` calls `ClosePinhole()` and then, if `controlUrl_` is set, calls `UPNP_DeletePortMapping` with the stored service type and `publicPort_`. It clears `controlUrl_` and resets `publicPort_`. All of this is blocking network I/O done inline. I want the caller to receive a callable that does the router work, so it can be queued on a worker or run at shutdown. The closure must capture copies: control URL, service type, port as text, pinhole URL, pinhole service and pinhole id. The job may outlive `this`, so capturing `this` would dangle. I am folding the pinhole deletion into the closure directly rather than calling `ClosePinhole()`. The pinhole fields get captured along with the rest, and the object's state is cleared right away.

For edge cases: with no control URL and no pinhole id there is nothing to remove, so I return an empty function. Callers must check for that before invoking it. Inside the closure each deletion is guarded on its own, so a pinhole-only case or a mapping-only case still works. After the call, `controlUrl_`, `publicPort_`, `pinholeId_` and `pinholeText_` are reset, so a second call returns empty. The base class signature and every caller of `Unmap` probably need updating to the new shape. Tests should pin down three things: the empty return when nothing is mapped, that the state is cleared before the removal runs, and that the closure still works after the object is destroyed.